Some of this benchmark's source is laid out differently from the rest of the project. The ffmpeg argument list is packed onto a few long lines. One list-record concatenation runs past the line length the other code keeps to. The three cases of the timing switch are spread over several lines each. The file should follow the project's shared formatting style so that diffs stay small and readable. Keeping every file in one layout also lets a formatter check pass cleanly across the tree. No behaviour should change.

Right now ffmpegArgs returns a brace-initialised QStringList whose elements wrap at arbitrary points: two long rows of flags and values, then a row holding the output path, which is built from outFolder, the source's completeBaseName and ".mp3". In main, the record appended to list for each source is an ITEM string built with QStringLiteral pieces. Its last piece, the COL_FILE close through the ITEM close, sits on one line that is longer than the project's limit. The round loop uses a switch on (round + k) % 3. Each case puts its assignment and its break on separate lines: TimeProcess for the driver, runFfmpeg with one at a time, or runFfmpeg with kAtOnce at a time.

Other files in the project are being brought in line with the same formatter rules, so I'm applying those rules here rather than hand-tidying. That means the argument list goes two entries per row in aligned columns, the way the formatter lays out a long braced list. I break the concatenation before the final + so that piece gets its own continuation line. Each short switch case collapses to a single line, since the style allows short case labels on one line. I'm not reordering arguments or renaming anything, because the aim is only that the formatter leaves the file alone.

The risk is an accidental change in meaning. The flags must keep the same order and pairing: "-b:a" with "128k", "-ar" with "44100", "-compression_level" with "5", "-joint_stereo" with "1", and the output path last. The record string must join the same pieces in the same order. Each case must still end in break, and the default still runs the kAtOnce ffmpeg pass. A check worth running is that the benchmark builds and produces the same ffmpeg command line, and that the formatter reports no further changes to the file.